When one plugin window closes while another is still open, the survivor's menus and tooltips should keep the house look. Today the editor keeps its own process-wide list of open windows just to pass the desktop's default look and feel along. That bookkeeping belongs with the look and feel itself, so the editor no longer has to track other windows.

Right now the editor constructor pushes `this` onto a static `openWindows()` vector. The destructor erases itself from that vector and calls `setLookAndFeel (nullptr)`. Then, if other windows remain and the desktop default is still this editor's `lookAndFeel`, it calls `setDefaultLookAndFeel` with the newest remaining window's instance. This works, but the editor is only tracking windows to manage a global owned by the look and feel. I would rather `CustomLookAndFeel` keep track of its live instances and hand the default to another one when it goes away. The editor then only creates its look and feel, sets it, clears it and resets it, and the static list and the whole destructor branch can go.

The order in the destructor matters. `setLookAndFeel (nullptr)` still comes before `lookAndFeel.reset()`, so the component never points at a freed object. I need to confirm that the hand-over in `CustomLookAndFeel` happens before the desktop could be left pointing at the destroyed instance. I also need to confirm it picks the newest remaining window, as before, and leaves the default alone when it already belongs to someone else.

A test should open two editors and close the newer one. It should then check that the default look and feel is the survivor's. Closing the last window should leave no dangling default. Separately, the layout test fixture moves to a shared `ScopedConfigHome` and a local `settingsFile()` helper.